How the chart treats layer numbers outside 1..16 is decided separately in several classes, each with its own helper. Nobody can say which rule applies where, and the copies can drift apart. I want one stated policy that every part of the chart follows.

Separately, while the chart is being constructed, each of the layout preset's many property changes re-syncs the scales and layers. That work should happen once, at the end of construction.

The range-chain class keeps a private static IsLayer and a LayerAt defined out of line with std::clamp. Its LayerOrFirst falls back to layer 1. The joint-layers code, the display list, the crosshair and the text label each have their own range check or clamp. I'm putting one TLayerIndex next to ChartLayerCount in the shared header. It has three operations: Valid, Nearest and OrFirst. LayerAt becomes Nearest and LayerOrFirst becomes OrFirst, both inline, and IsLayer goes away. I prefer this to keeping the local helpers, because a single documented rule can't drift between files. SetViewRange still has to accept 0 as "all layers" explicitly, since Valid rejects it.

The second issue is in ScalePropsChanged. Right now it probably reacts to every property change, including the dozens the layout preset makes during construction. I'm adding a followingProps_ flag that starts false, plus StartFollowingProps. The chart's constructor must call StartFollowingProps at its end. I still need to check that the scales get synced once at that point, and that ScalePropsChanged honours the flag.

Tests should pin down the following. LayerAt(0) gives 1 and LayerAt(17) gives 16. LayerOrFirst(17) and LayerOrFirst(-3) both give 1. A freshly built chart has the same scale layout as before. Property changes made after construction are still followed.